Right now the executable is only a headless placeholder. It watches the status file and prints each status it applies, and nothing else starts: no window, skins, preferences, analytics or multi-session tracking. I want launching the app to bring up the whole desktop application with its views. A launch that fails should exit with a failure code, and quitting should stop status monitoring cleanly.

The present main builds a QCoreApplication, reaches the StatusManager singleton, connects currentStatusChanged to a Console line, stops monitoring on aboutToQuit and runs the loop. None of the other services get wired. StatusManager also reaches preferences and analytics itself by default, which is why its tests need the app's managers. I'd rather have one owner that creates the shared instances in order (preferences first, because the skin library reads the chosen skin from it), wires them through signals, and loads the QML views. That owner is an AppDelegate. main then stays tiny: it constructs the delegate, connects aboutToQuit to terminate, returns EXIT_FAILURE if launch fails, and otherwise runs exec.

The views need QApplication rather than QCoreApplication. The home folder also has to be exported before anything reads it, so that the settings store and the file watchers agree. That is why it happens before the application object exists. The StatusManager and MultiSessionManager tests move to setUpShared and to observing signals. The default-services test goes away, since reporting now lives with the delegate.